There is no way to tell when a playing stream's play position runs past the data written for it, which happens when the device pulls faster than refills arrive. Glitches go unnoticed and tests can't check for them. I want a count of such underruns that the stream engine can report and tests can assert on. Reaching the real end of a stream must not count.

Right now PlayBuffer holds the ring, the play `position`, the format, gains and `playing`, and Mixer::mix simply mixes every playing buffer. The mixer never learns where the written data ends, so running dry goes unnoticed. I want PlayBuffer to carry the byte where the data written so far ends, plus a draining flag meaning the last data is already in. Then, before mixing each playing, non-draining buffer, mix can work out the queued frames from that end byte and the frame index in `position`. It compares that with the frames this pull needs at the stream's `frequency`, rounded up against `device_rate_`, and bumps a counter when the need is larger. Draining buffers are skipped so that a normal end is not an underrun.

The write path in StreamEngine::write_chunks has to set both fields after each copy. Draining follows from whether `destroy_time` is set. StreamEngine exposes the count under `device_mutex_`. One edge case: if the ring is exactly full, the queued count wraps to zero. That probably can't happen in practice, but it still needs a look. The tests should check two things: a normal full play gives zero underruns, and letting the device advance with no service pass makes the count go above zero.